The import test for the Council's XML collection builds its input as one long hand-written XML string. Meanwhile, the converter tests keep their own private helpers that build the same kind of document. The two copies can drift apart, and the long literal is hard to read or change. Both test files should build collection XML the same way, from one shared place.

Right now TheCouncilsXmlCollectionIsImportedAsItIs passes ImportMethods a literal. It has the XML declaration, a collection element dated 2024-02-03 in the methods namespace, a stage-6 methodSet holding Plain Bob Minor and Cambridge Surprise Minor, and a stage-2 methodSet holding Cross Two. The converter tests already produce exactly this shape through three file-local helpers in an anonymous namespace: Collection(body, date), MethodSet(stage, methods) and Method(title, notation). Because those helpers are local to that file, the import test cannot call them, so the markup is written out twice. I want to move the helpers into a shared support header under tests/support, in the test namespace. Then the converter file can pull them in with using declarations, and this file can call test::Collection, test::MethodSet and test::Method directly.

Copying the helpers into a second file would only move the duplication, and a shared header is where ReadFile and TempDir probably already live. The helpers do not produce byte-for-byte what the literal did: they put a newline after the last method in each methodSet, where the literal has none. That extra newline falls between elements, and the closing collection line is the same, so the expected "2 Methods Imported. 1 Left Out." and the skipped two-bell method should stay unchanged. The date has to be passed explicitly as "2024-02-03", because Collection defaults to "2026-06-08", the date the converter tests' header relies on. The moved default must stay the same so those tests keep passing.